Moving pictures to the trash, and putting them back with Undo Move to Trash, runs on the GUI thread. When the trash is slow or on a far disk, the window freezes and cannot be stopped. These file moves should run with progress shown and a way to stop them. After a stop, Undo should put back exactly the files that moved, and the report should say what happened.

Today the dialog keeps only `notRestored`, the list of paths the last Undo could not put back. It hands `trashUndo` a callback that fills that list. `MovePictureFile` and `DeleteAllSimilar` move files through `RecordingTrash` inline, on the GUI thread. `CTrashUndo` now splits its undo into two parts. `PutBackFiles` moves files and may run on a worker with a `ProgressObserver`. `TakeBackEntries` then updates the repository on the GUI thread. So the dialog needs a member that runs the put-back through `RunFileWork` with the title "Undo Move to Trash" and a Stop button. It hands that member to the recorder.

The report also needs more than a list of failures, because a stop leaves files still recorded. I replace `notRestored` with a `TrashUndoResult lastUndo`. Its exact fields still need checking. A test should pin down the stop behaviour. When the user stops after the first of three planned moves, only that file goes to the trash. The other files stay in place with their entries, and the recorded count is one. Undo then restores that single file with nothing left over.